Every API reply type carries its payload under its own field name: `listed`/`records` for task list pages, `code` for login, `token` for the token fetch, `circles` for circle lists. As a result, each caller has to learn a different shape. The reply types should share one uniform way to reach an optional payload, and the callers, including the paged cached list, should keep behaving exactly as they do today.

Today `PagedCachedList` reads `TaskListPage` through two fields. `page.listed` says whether the server accepted the page, and `page.records` holds the rows. `firstPageArrived` fills the model and writes the cache only when `listed` is true and `records` is non-empty. `nextPageArrived` returns early when the model is no longer the one the page was requested for or when `listed` is false, and otherwise appends `records`. The reply types are being reshaped into a common result whose payload is an optional `value`, as the circle list and login code already show. That means a present value replaces the `listed` flag, and dereferencing replaces `records`.

I keep the logic identical. `page.value && !page.value->isEmpty()` matches the old pair of conditions, and `!page.value` matches `!page.listed`. I am not adding a fallback to an empty list, because the early return on an unaccepted page has to stay. Whatever produces `TaskListPage` probably needs a look, to confirm it now fills `value` only on acceptance. A test should pin three things: a first page with an empty list leaves the model empty and does not touch the cache, a missing value on a next page changes nothing, and an accepted next page bumps `currentPage` and appends its rows.